Every activity folder whose single activity sits on the standard frame repeats the same test boilerplate. Each defines a fixture that registers its screens, a test that walks every mode's question and solution, and a test that every text fits its label. That copying is error-prone and drifts between folders. I want one shared way to declare these screen tests per folder, so adding a folder's tests is a single line.

The testing_support header already has the StandardActivityTest fixture with walkEveryMode and textsWiderThanTheirLabels. Each folder's screen test file still writes its own subclass, whose constructor calls folder::defineScreens(screens), plus the two TEST_F bodies. GoogleTest's TEST_F needs a distinct fixture class name per suite, and folder is a namespace, so a template can't generate the suite names. A macro taking the suite name and the folder namespace is the practical fit. It defines the fixture and the two tests against folder::activities()[0]. The text-fitting check runs 2000 questions per mode and expects an empty QStringList, so a failure prints the offending texts.

The macro only suits folders with exactly one activity on the standard frame. Others keep hand-written tests. Each per-folder screen test file probably should switch to the macro, and those files still need a look to confirm they match this shape.